The string-conversion header still carries an inline helper that counts how many UTF-16 code units a wide character needs. Nothing seems to use it any more, and this dead helper should go so that the header only declares what the codebase relies on.

Today the header defines an inline Utf16Units(wchar_t). It returns 1 below U+10000, 2 up to U+10FFFF, and 0 beyond that or for a negative value. Its neighbour AppendUtf16Le already reports by its return value whether a character has a UTF-16 form, and it writes nothing when it does not. So callers can learn the same thing from the append call. The counting helper probably lost its last caller at some point and now only adds surface to a widely included header. This fits a wider pass that also drops unused reserved callbacks and timer helpers.

I am deleting the helper outright rather than keeping it for some future use. A search across the project has to confirm that no code or test still calls Utf16Units, and any test that covered only this helper goes with it. No behaviour changes. The build, and the existing tests for Utf16LeToWide and AppendUtf16Le, should still pass, including the case of a code point beyond U+10FFFF.